Real optical drives are slow to use because every query goes back to the hardware. Asking a drive for its status, TOC, volume, CD-Text or audio reopens the device, and the TOC is re-read each time. This hurts more now that a drive's root folder asks for both the volume and the TOC on every listing, read or existence check. The volume is needed because only an audio CD volume may show TrackNN.cda stubs. A real drive should read each inserted disc once and answer from that until the disc changes or leaves. Whatever it holds on a disc should be dropped when the tray empties.

Today RealDrive is a CdDrive that talks to libcdio on every call. Status() opens /dev/srN with O_NONBLOCK, runs CDROM_DRIVE_STATUS and closes the descriptor again. ReadToc() calls Status() first, then opens a fresh CdioPtr and walks the tracks. Volume() calls ReadToc() and then opens a second handle to read sector 16 of the first track. CdTextPacks() checks Status() and opens yet another handle. OpenAudioReader() also checks Status(). So a single volume lookup on a data disc costs three opens, a status ioctl and a full TOC read. The drive table now routes ListFolder, ReadFile and FileExists through a helper that asks for Volume() and then, for an audio CD, ReadToc(). With that, one directory listing means several TOC reads against a spinning drive.

I want to split this in two. A thin LinuxCdDevice, a CdDevice, only knows how to ask the kernel and libcdio things. A RealDrive built over any CdDevice keeps what has been read of the current medium. Putting the caching in the Linux class itself would be less churn, but it would tie the caching to hardware. With the split, the caching logic can be exercised against a fake device. The Volume() logic is a candidate to move into RealDrive as well: "AUDIO CD" with the serial when the first track is audio, otherwise the ISO descriptor at the first track's start plus 16. The device then only offers ReadDataSector(lba, out) for 2048-byte sectors. That has to be written in the new realdrive header and source, and I still need to check how RealDrive decides to drop its cached medium.

For the cache to be trustworthy, the device must say when the medium changed. While a disc is in, I keep the /dev/srN descriptor open in a small Fd owner that closes exactly once. QueryStatus() reuses it and MediaChanged() asks CDROM_MEDIA_CHANGED on it. Keeping the descriptor open also saves an open and close on every status poll. MediaChanged() answers nullopt when there is no descriptor or the ioctl fails, so the caller can treat "don't know" differently from "no". The open stays O_NONBLOCK so it neither waits for a disc nor locks the tray. That matters because the user must still be able to eject.

libcdio reads the TOC once per handle and answers from memory afterwards. So ReadToc() always replaces m_cdio with a fresh handle, which is exactly what makes it a real re-read when RealDrive decides one is due. ReadDataSector() and ReadCdTextPacks() reuse that handle, opening one lazily if none exists yet. That way a volume probe right after a TOC read doesn't reopen the device. Any status other than CDS_DISC_OK calls ReleaseMedium(), which drops both the libcdio handle and the descriptor. An empty drive therefore holds nothing open, and the next query starts clean. OpenAudioReader() drops its own status check, on the understanding that RealDrive only hands out readers for a present disc. That needs confirming when I write it.

OpenRealDrives keeps assigning letters from the enumerated srN devices, stopping past 'Z'. It now builds each RealDrive from its letter and a new LinuxCdDevice. OpenTray and CloseTray keep their libcdio calls, just keyed by the renamed path member. Other backends that construct RealDrive, and anything calling the old Status() or CdTextPacks() names on it, probably need a look.

Tests should use a fake CdDevice that counts calls. Repeated Volume(), ReadToc() and folder listings should hit ReadToc on the device once per medium. A MediaChanged of true should force a fresh read. A status other than disc-present should release the medium and empty the cache. A nullopt from MediaChanged should behave sensibly. The drive-table side should keep showing stubs only on an audio CD volume and none on a mixed-mode disc's data volume.